Host normalisation strips the brackets from IPv6 literals, so "[::1]:8080" becomes "::1". Normalising that result again then cuts it at the first colon and yields an empty host. Normalised IPv6 names need to keep their brackets, so that normalising twice changes nothing. Blocked-host matching and the loopback check must still recognise [::1], [::] and [::ffff:127.x].

Today NormalizeHost drops the brackets around an IPv6 literal. Unbracketed text with a colon is cut at the first colon, because that colon is taken as the port separator. So "::1" from a blocked-hosts entry becomes empty, and an already-normalised "::1" does not survive a second pass. I want literals to come out bracketed, whether they were written with brackets or not. Without brackets, more than one colon means an IPv6 literal, and exactly one colon still marks a port. The result is "[::1]", which normalises to itself.

IsLoopbackHostName takes the normalised host, so its literal comparisons have to follow. It should match "[::1]" and "[::]" instead of the bare forms. The mapped form should be recognised as "[::ffff:...]": strip the 8-character "[::ffff:" prefix and the closing ']', then feed the rest into the existing 127.x and numeric checks. Its header comment needs updating too.

Tests should pin down these cases. A "::1" block entry must match both "[::1]" and "http://[::1]:8080/", and "[::2]" must not match. The URL parser should report "[::1]" as the host. Any other callers that compare against bare IPv6 strings probably need a look as well.